When a save plug-in writes the deep picture, the host learns only that deep data was written, not how many bits per channel the file actually holds. A save at 10 or 12 bits looks the same as a full 16-bit one. Plug-ins need a way to report the real depth so the host can tell what was kept.

Today the `deep_written` helper only sets `answer` to VT_DEEP_WRITTEN when `call->deep` is non-null. The host turns that single bit into `status.deep_saved`, so every deep save counts as full depth. The call record has a spare 32-bit `reserved` word at offset 12. I plan to rename it `bits_written`. The plug-in fills in 9–15, and 0 counts as 16. Reusing that word keeps the struct's size and offsets unchanged, so older plug-ins that leave it zero still mean 16. A new flag or a bigger struct would have needed a version bump.

I'm giving the helper a `bits` parameter that defaults to 16, so existing callers compile without change. It stores a value only in the 9–15 range and stores 0 for anything else. The image saver now passes its `depth`. The host clamps the value the same way, so out-of-range input from a plug-in falls back to 16, and deep_saved becomes 0 when nothing was written. Tests should check that 12 round-trips, that 16, 8 and 17 each store 0, and that a null `deep` is left untouched.